In renderObject, the per-face vertex loop is slower than it should be. The first time a vertex is transformed and projected in a frame, its result is written to the per-vertex cache and then read straight back, which stalls on those fresh stores. Rendering output must stay identical.

Today, when viewStamp[k] differs from currentStamp, toView writes into viewVertices[k]. That value is copied to screenVertices[k], and project runs on it in place, storing its result into screenVertexNear[k]. Right after that, whether the vertex was fresh or cached, the loop reads screenVertexNear[k] to update near and copies screenVertices[k] into polygon.v[i]. So a freshly computed vertex goes out to memory and comes straight back, and those reloads depend on stores that have only just been issued. I will transform and project into a local ClipVertex and keep the near flag in a local bool. Both still get stored into the cache and the stamp is still updated, but polygon.v[i] and near are fed from the locals. Only the cached branch reads the arrays.

One consequence needs a look before I commit to this. viewVertices[k] would no longer be written here. If anything later reads viewVertices, for example clipping of faces that are not fully near, I must either keep writing it or move those readers onto the cached data. A test should render a mesh with shared vertices, with some faces crossing the near plane. It should check that the screen output and near classification match before and after, for vertices seen both first and repeated within a frame.